When a Kelo strap restarts out of update mode, it should come back with the software revision it had in normal mode, unless the activated image carries a valid firmware marker. Today it takes whatever 2A28 holds at restart time, which can be an update-mode value.

Right now `restartWithNewImage` reads the software revision (characteristic 2A28) live, at the moment of restart. That is already inside update mode, after `enterUpdateMode` has dropped the link and renamed the device. Whatever 2A28 holds then becomes the fallback revision. The image's marker-prefixed string overrides it only when the bytes start with "KELO-FW " and contain a zero terminator. If 2A28 is changed during update mode, which is probably what happens, the device can come back reporting the wrong revision.

The fix is to capture the revision alongside `normalName_`, inside the same `!updateMode_` guard, in a new `normalRevision_` member. Repeated calls to `enterUpdateMode` then do not overwrite the normal-mode value. Restart uses that snapshot instead of a live read. While I'm there, the `marker` can be a `constexpr std::string_view` rather than a function-local static string. A test should enter update mode, alter 2A28, call `enterUpdateMode` again, then activate an image without a valid marker. After restart, the revision should be the original one.